Right-clicking a watcher's graph shows the same menu as right-clicking its header, which is the main window's general popup. It offers nothing about the interface the user actually clicked on. When looking at a graph, I want two things in that spot: to export that interface's history to CSV, and to open the usage window already showing that interface. The general menu items should still be there below them. The header's right-click menu stays as it is.

Right now `AddWatcher` loops over the header and `sp_XYPlot`. For both it sets `Qt::CustomContextMenu` and pops up the shared `PopupMenu1` at the click point. So the graph has no menu of its own. The watcher panel now has an `acExportHistory` action that prompts for a path and writes the history CSV. The main window has `ShowUsage` and a menu-level `acUsage` action. Neither is reachable from the graph in a way that targets that particular adapter.

I'll split the loop. The header keeps its connection to `PopupMenu1`. The graph gets its own `QMenu`, parented to the watcher so it is destroyed along with it. That menu holds the watcher's export action, a "Usage of <name>..." entry, a separator, and then `PopupMenu1`'s actions. Reusing those actions is better than rebuilding them, because checkable items like on-top stay in sync. Building a fresh menu on every right-click would also work. A persistent per-watcher menu is simpler, though. The downside is that it only picks up whatever `PopupMenu1` contains when the watcher is created.

The usage lambda reads `w->Adapter().Name` when the action fires rather than capturing the name up front, in case the adapter changes later. The label text is still fixed at creation, so it could go stale if the adapter is renamed. The entry is disabled when `FUsage` is null. That check also happens only once, when the watcher is built, which probably needs a look if the recorder can come up later. Tests should confirm three things: the graph menu exists and starts with export and usage, the header still pops `PopupMenu1`, and the usage entry's enabled state follows `FUsage`.